Each database-backed agent test fixture repeats the same setup by hand: it creates the schema and then wires a connection into an agent object. That boilerplate is duplicated across several test files and is easy to get wrong. The fixtures should share one common base that does this setup once.

Today AgenteGuardar derives from EngineTest. Its SetUp calls EngineTest::SetUp, returns early if the test is skipped, calls createSchema(), and builds a throwaway clsAgente so it can call ConexionOrbenta(cn). After that it installs a RecordingPresenter. The AgenteCargar, ComisionDb and Acumuladores fixtures repeat the same schema creation and ConexionOrbenta wiring. The throwaway clsAgente probably works because the connection it sets is shared, not kept per instance. I'd like to confirm that before I depend on it.

I'll switch this fixture to testsupport::ComponentTest from TestComponent.h. That base probably does the schema creation and the Orbenta connection in its own SetUp. Here SetUp then keeps only the base call, the IsSkipped early return and the presenter installation. I'm moving this work into the base rather than a helper function because every agent fixture needs it, and a helper would still have to be called from each SetUp. The tests should still pass, and they should find the schema already present and the connection already set when they start.